Many command-line commands handle a time-out while waiting for the processor in the same way. If the device has not already failed, they print a time-out message, and then they return the link-error exit code. This block is copied into the snapshot, diff, firmware, recall, backup and listening-table code. The handling should be written once, so that every time-out reports and exits the same way and later commands cannot drift from it.

In this file, KeepSnapshot and KeepCompleteSnapshot each check `!device.failed()`, print a translated "Time-out: the stored preset(s) did not arrive." message, and return kLinkError. The same block, with different wording, also appears in RunDiff, RunFirmware, RunModeOpen, RunBackup, RunRecall and ReadListeningTable. I'll put it in the shared helpers as a TimedOut function. It takes the device and the UiText, prints the text only when the device has not already reported a failure, and returns kLinkError. Most call sites then reduce to a single return, and the message strings stay exactly as they are.

The failed() check has to remain inside the helper. Otherwise a connection failure that has already been reported would be followed by a second, misleading time-out line. RunFirmware has to call Disconnect after reporting and before returning, so there I'll store the helper's result first. ReadListeningTable returns bool, so it calls the helper and ignores the exit code. A test should check two things. On a timeout with a healthy link, exactly one message is printed and kLinkError is returned. When the link has already failed, the message is suppressed.